The Charts window has no Budget tab. The functions that build the by-category chart and the month-by-month chart exist, but nothing shows them together for a chosen period. Users need to see budget against actual spending in one place, for the selected dates and the fiscal year those dates fall in.

Today the header offers two chart builders. `budgetCategoryChart` takes a `BudgetStatement`, and `budgetMonthChart` takes a vector of `MonthBudget`. Each returns a bare `QChart`, so every caller has to load the data, wrap each chart in a view and lay the two out itself. I want one entry point that the Charts window can call to get a ready tab. It would take the data folder, the `first` and `last` days, the `FiscalStart` and the regional settings. The category chart uses `budgetAgainstActual` over first..last. The month chart uses `budgetByMonth` for the fiscal year containing `first`, worked out with `FiscalYearOf`. Returning a `QWidget` keeps the header free of layout and view types, so I only forward-declare `QWidget` and include `<string>`.

If `last` falls in a later fiscal year, the month chart still follows `first` only, and the comment says so. Read failures propagate as `OperationError`, which is probably thrown by the loaders. The window code that adds the tab still needs to be written and should check for that exception. Each chart view gets an object name and an accessible name. A test should find both views by those names inside the returned page, and should check that a missing file throws.